The session log grows without bound. Today the only way to read a file through the file service is to read all of it, so showing the recent end of a long-running log means loading the whole thing into memory. We want the file service to return just the last part of a file, up to a given number of bytes, plus the file's full size at that moment. It must behave the same on Windows and Linux. A missing file must still count as missing, a folder must fail with the system's reason, and a file that is being shortened at the same time must not cause an error.

The Files interface has readAll, and WinFiles::readAll opens the file and reads every byte into the string. For a session log that is the wrong shape, because whoever reads it only wants the last stretch and the file may be very large. I am adding a pure virtual readTail to Files. WinFiles and PosixFiles each implement it, and FakeFiles needs an override too. On Windows I open the file with CreateFileW using the same broad sharing flags, so the log writer is not blocked, and map errors through isMissing and systemMessage as readAll does. I take the size from GetFileSizeEx, seek with SetFilePointerEx to size minus most (or 0), and read only that many bytes.

ReadFile takes a DWORD count, so I read in chunks capped at 0x10000000 and loop until the buffer is full. If ReadFile returns zero bytes, the file was shortened under me, so I stop and trim the buffer to what I actually got rather than failing. The reported size stays the one measured before the read, as the interface comment says ("at that moment"). A negative QuadPart is clamped to 0. When most is 0 the read yields an empty string and still returns ok.

On Windows, opening a folder this way probably fails on its own, which gives the failed status the test expects. The POSIX side needs an explicit S_ISDIR check to match that. The test should cover most at 0, a mid value, exactly the file's size, and larger than it, with CR/LF, NUL and 0xff bytes in the content, and check both the returned bytes and the size. It should also check missing versus failed with a non-empty reason, and confirm through a counting wrapper that a large log is never held whole.